The auto-watch settings page and the extend settings page each carry their own private copy of a small helper that builds a push button with a tool tip and an accessible name taken from its text. The two copies are identical and are already drifting into a maintenance hazard. If one page changes how buttons are named for screen readers, the other will not follow. Buttons on every settings page should be built the same way, from one shared definition that sits beside the other shared settings widgets.

Right now CAutoWatchPage's file has an anonymous-namespace function, Button, that creates a QPushButton with the parent, sets the tool tip, and sets the accessible name to the button text. CExtendPage's file has a byte-for-byte copy of it in its own anonymous namespace. Neither page can see the other's copy, so the duplication is forced by the file-local scope rather than chosen. The auto-watch page uses it for the up, down, add, delete, confirm and preview buttons. The extend page uses it for its own up, down, add, delete and confirm buttons.

I'll move the helper into the shared settings widgets unit, next to MakeRegexLink and CGatedSelectionModel, under the name MakeButton so it matches the existing Make-prefixed factory. That header needs QPushButton included. Both pages then drop their local copy and call MakeButton. Both pages live in kanro::settings, so the unqualified calls resolve without change. I'm not making a base-class method on CSettingPage, because the helper needs nothing from the page, and a free function keeps it usable for any widget. The auto-watch file still keeps its local Edit helper. It's used only there, so I'm leaving it in place. I also need to make sure the auto-watch file includes the shared header, and it probably already does for the other shared widgets.

Behaviour should not change: the same text, tool tip, accessible name and parent go to each button. A test could build each page and check that its buttons carry the expected accessible names and tool tips, for example that the preview button's accessible name is "プレビュー". Other pages that may have their own copies of this helper are worth a grep while I'm here.